The profile plot labels its depth axis "Depth (m)", yet the data files never say what unit depth is in, so the metre claim may be wrong. The axis should just say "Depth". Both the on-screen profile and the exported SVG plot should show it that way.

The profile view puts depth on the y axis of the lower plot, which `seriesView()` returns. It titles that axis from the shared depth title constant, which is "Depth (m)" today. Nothing in the input files states a depth unit, so printing metres invents information. The fix belongs in the one shared constant, not in a per-view override, so the viewer and the `--plot` SVG export keep using the same title. The plain word "Depth" is better than guessing some other unit. The orientation stays as it is, with deeper values drawn lower.

The tests check that text literally. The viewer test compares `yAxis->label()` to the exact string, and the SVG test searches the drawn file for each expected part. Both need "Depth" instead of "Depth (m)". The SVG check is only a substring match, so it becomes weaker: "Depth" would also match the old label. The exact `QCOMPARE` on the viewer's axis label is what actually pins down the new title.